A drive's settings text can record positions that are not where the stage actually stands. The save writes the cached step positions and flags them only when the axis was already marked untrusted. So a save made while the axis moves, or after the line to the board is lost, looks like the truth. On reload, the only test is the board's count against the saved count, and that mistakes some cases. A save should say why its positions cannot be trusted, or whether it was made at a disconnect. Loading should decide trust from that, so a reconnect never restores a wrong position as trusted.

Today SaveAxisPositions takes a const axis. It writes zeroPos_step, currentPos_step, minPos_step and maxPos_step from the fields it already holds, and adds positionTrusted=0 only when positionTrusted is false. Nothing in the save asks the board. LoadAxisPositions compares the board's count (flipped by axisFlip) with the saved current position. If they match, the board kept counting. If the raw count is 0, it assumes the disconnect reset the board and shifts all four positions by the saved count. Any other count is untrusted. The weakness is that a count of 0 proves nothing about when the reset happened or whether the axis moved since connect. The save itself also cannot tell a moving axis or a lost line from a stationary one.

I will make the save read the truth at that moment. A new PositionDoubtNow on the axis asks the board for activity and count under the controller lock, or returns what the disconnect found. That means the save takes a non-const axis. When there is doubt, the text gets positionTrusted=0 plus positionDoubt holding the reason (flagged, moving, line lost). When there is no doubt and the controller is Closing(), the text gets savedAtDisconnect=1, because the disconnect brought the axis to rest, read its count and reset the board.

On load, I re-read the motion state whenever the axis moved since connect. Anything moving, unreadable or flagged is not trusted. A disconnect save is trusted only if the board was found reset at connect, has not moved since, and counts 0. A plain connected save keeps the old saved-count match, and accepts count 0 only under the same fresh-reset condition. The header comments must describe this.

The tests need a rule that every unflagged, non-disconnect text carries the board's own commanded count. The key comparison must also ignore the new keys.